Opening a map, starting a new one, or choosing Exit throws away unsaved edits without any warning. The user should be asked before work is discarded, so that a stray click does not lose an afternoon's mapping. An external termination signal should still quit right away.

In handleInterfaceCommand, cmd::Open calls loadMap straight after askOpenMapFile, cmd::Exit sets editor.quitRequested = 1 unconditionally, and cmd::New goes directly to showDialog for kCreateMapDialogName. None of these consider whether the current map has changes. I'll put a single check, mayLeaveMap(editor) from a new io/unsaved_changes.h, in front of each of the three. For Open it runs before the file prompt, so a user who cancels is never asked to pick a file. For New it returns early, so the dialog doesn't open and nextMarkerTile isn't touched. Save is left alone because it doesn't leave the map.

The window-close path in pumpEvents needs the same check on SDL_QUIT. But SDL also sends SDL_QUIT for SIGTERM and SIGINT, and a session manager or a test must not be stuck behind a prompt. So I'll record those signals and chain to SDL's handlers, taking care not to chain to our own handler when SDL is started twice. Tests should check that Open, New and Exit do nothing when the user declines, proceed when there are no changes, and that a termination signal still quits.